The picture menu's own items "Изменить во внешней программе" and "Показать в папке", and the "Положение..." item in the placement menus, have no access letter. A keyboard user cannot pick them by letter in an open menu. Each should get one, and no two items in one menu may share a letter.

Qt takes an item's access key from the letter after "&" in its text. The two file items at the end of PictureMenu have no "&", and neither does the "Положение..." text that the position lambda in buildPlacement adds. The obvious letter is the first one, but it clashes. "&Прозрачность" already holds П in PictureMenu. The test also expects Position to sit in that same groupImage menu. So "Положение" cannot take П and gets о ("П&оложение..."). "Показать в папке" then cannot take П or о and gets к ("По&казать"). "Изменить" takes И. The lambda serves several menus, including textPopup, so its one letter has to be free in each of them.

The test does two things. First, it walks the main menu bar and every QMenu, and fails if two items in one menu share a mnemonic. That catches clashes I might miss by eye. Second, it opens each menu, sends the Cyrillic letter, and expects the item to trigger once and the menu to close. The file items are disabled unless the picture was read from a file, so the test enables them first. The export item appears only when all pictures are given. The test also checks the archive items in the File menu.